Every use of a macro looks up the meaning of each body token again, even for instructions, hexadecimal bytes and shorts, and # literals, which write the same bytes wherever they stand. Macro-heavy sources pay that cost over and over. The encoding of those tokens should be worked out once, and a macro use must still give exactly the rom, status and first diagnostic line of the same token written directly in the source.

Today define_macro stores each body token only as text, plus its length in text_lengths. expand_body then hands every token to the normal handling at each use, so an instruction like ADD2kr or a literal like #1234 is classified and encoded again every time. That is correct because a body gets its meaning where it is used. But only some tokens need that: labels, references, padding and macro names. Instruction words, two- and four-digit hex words, and #xx/#xxxx literals always write the same bytes. I plan to let the Macro record their bytes and count once at definition, with 0 for everything else. At expansion a nonzero count emits those bytes directly, and in a listing pass it records them as a Bytes entry. Encoding the whole body up front would be wrong, because cursors and scopes vary between uses.

The risk is drift from handle_literal and handle_word, so the new classifier has to mirror them exactly. Instructions take priority, uppercase is required, and only exact hex lengths count. Tokens like #123, #12345, #xy, 1g, 123, Ab, ADD2kk and ADDx must get 0 and fall through, so they keep their usual errors. emit_bytes failing at the end of memory must fail the same way it does in the source. The test compares each token, used directly and through a macro, at |0100 and at |00ff in zero-page, across every mnemonic with several mode suffixes. It checks the result, the rom and the first diagnostic line.